The project-table code does not follow the project's formatting style. In the header, the trailing comments on the ProjectTable members use extra-wide alignment, and the ProjectTableRowOf declaration runs past the line-length limit. The related source files have the same drift. They should be reformatted to the standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now the ProjectTable struct pads its trailing comments out to a column wider than it needs. The ProjectTableRowOf declaration sits on one long line that goes past the column limit the formatter enforces. Nothing is wrong in the logic. I want only what the formatter produces. So the comments move closer, with the usual two spaces after the longest member, and the declaration wraps after the fileName parameter, with date aligned under the opening parenthesis. I am not renaming anything or touching semantics.

The same pass has to cover the related files so the whole feature is consistent. In the implementation, the sys/stat.h include moves up into its own block before the standard headers. The titles table is realigned. The ProjectTableRowOf definition is wrapped to match the declaration, and its long initializer goes one element per line. In the window code, the progress-text call is wrapped. No test needs to change. The real check is that the build and the existing tests pass unchanged and the formatter reports no further diffs.